Code that picks a card or save-image format from a file's extension works with bare integer positions into parallel extension tables. It then compares those integers against enum values to decide layout. This is fragile, because reordering a table silently changes behaviour. Callers should instead ask what kind of format a path names and read its properties, with no index arithmetic.

In ReadListedFile, the present code calls ExtensionIndex(path, FormatList::CardImage) and treats a negative result as "not a card image". That decides saveImage. It then indexes kCardImageExtensions or kSaveDataImageExtensions to fill file.format. The save-data branch indexes with whatever ExtensionIndex returns, with no check on it. Elsewhere, callers test things like "index > Xmc" to mean "a PS1 card layout", or "index < 1" to mean the opposite. That only works because of table order. FormatOfPath returns a pointer to a format row, or nullptr, so I switch to that. The card test becomes card == nullptr, and the label comes from ExtensionOf on the row.

For the label, I use the card row when there is one, and otherwise dereference FormatOfPath(path, FileKind::SaveDataImage). That keeps the current assumption that a non-card path reaching this branch is a save image. Opening it has presumably already rejected anything else, but that is worth a look. The PS2-card path keeps taking the text after the last dot. The new/export/check commands and the save-image reader and writer need the same change. The extension test should check case-insensitive lookup and that directory names with dots are ignored.